When the main frame window reopens at its remembered place, it can end up partly or wholly out of reach: off the right edge after a resolution change, under a top panel, larger than the screen, or on a monitor that is no longer attached. The window should always come back fully inside the usable desktop area. It should keep its remembered size where it fits, move only as far as needed, and shrink only when it is too big.

The frame window trusts the saved geometry it restores. Nothing makes sure that rectangle still lies within the available area of a screen, so a changed setup leaves the window stranded. I want the rule as a small pure function, ClipToArea, that takes the wanted rectangle and the available area and returns where the window should go. The fitting logic can then be tested directly, without creating windows or depending on the screens of the machine running the tests.

The rule works per axis. If the wanted size fits, keep it and move the rectangle the least amount needed: a window reaching past the right edge slides left until its right edge meets the area's right edge, and one above the panel moves down to the area's top. If it does not fit, shrink it to the area. A rectangle bigger than the area in both directions therefore becomes the area itself. The available area must be used with its own origin, since a second screen can start at x 1280 and y 0, or the desktop can start below a panel at y 30. Nothing may assume (0,0). A window on a screen that is gone is handled by the same sliding; no special case is needed.

The test is data-driven and covers the following: a rectangle already inside stays as it is, moving in from the right, moving down from under a panel, shrinking when oversized, a far-off stale position, and clamping inside a second screen's area. The function still needs to be called where the remembered geometry is applied, with the available area of the right screen. I need to check that call site.